The solver tests repeat the program's physical constants as bare literals, for example the single-precision-rounded Boltzmann constant and elementary charge. These copies can drift from the values the solver actually uses, and they hide what each number means. The tests that check the solver's own arithmetic should take these values from the same source as the code they test.

In this setup test file, two expectations write the Boltzmann constant and the elementary charge out as 1.3807000128307309e-23 and 1.6021999911602857e-19. One checks excitation_temperature_ev after setup_run. The other forms kt for the rotational-ladder Boltzmann populations. These checks use EXPECT_EQ, or rebuild the solver's own arithmetic within a 1e-12 relative tolerance, so they pass only because the literals match the values the solver uses, bit-for-bit in the EXPECT_EQ case. If the constants ever change, the tests fail for the wrong reason, and a reader cannot tell what the digits stand for. The test files changing alongside are dropping their local kGamma, kFloor, kGammaThird and similar definitions in favour of shared named constants. So here I use kBoltzmann and kElementaryCharge in the same way and keep the expressions otherwise as they are.

The exact-equality check keeps its form, (1000.0 * kBoltzmann) / kElementaryCharge, so evaluation order and rounding stay as before. I still need to check that this file already sees those names, probably through the solver constants header. The tests whose purpose is an independent analytic check should keep real physical values, not the program's constants. Another file renames its local kTownsend to kOneTd so it does not clash with the shared name.